The marks benchmarks cover identifying one long recording, paging marks, and a folder's figures, but not identifying every file in a folder for its list. The store can now identify many files at once and skip reading files it has seen unchanged. I want to measure both cases on a realistic folder of 5,000 one-minute calls: the first opening, where every file is read, and later openings, where what the store remembered is used. The benchmark also leaves its scratch files in the temporary folder. Those files should be removed at the end, and the header should say how much disk space the run needs.

Today the benchmark writes its scratch files under $TMPDIR (or /tmp), named by `Scratch` with a "recplay-bench-marks-" prefix. It keeps them for the run and never deletes them. It times identifying a one-hour and a ten-hour V- recording, 200,000 marks on one recording, and the folder query over 20,000 calls. There is no measure of how long a folder's list takes to identify its files. That is the cost a reviewer pays each time a folder opens, and it is the reason the store now remembers file identities.

The store's `IdentifyFiles` trusts a remembered row only while the device, inode, size, mtime and ctime all match. It also requires the file to be settled: the later of its mtime and ctime plus 2 seconds must be before now. Freshly written benchmark files fail that second test. If I timed them straight away, the "remembered" case would quietly read every file again. Backdating the times with utime would not help, because ctime cannot be set. So after making the files, I stat the last one written and sleep in short steps until `time(nullptr)` is past its ctime plus 2. The last file is the newest, so once it is settled the rest are too. `usleep` needs its header, which is probably already included along with `fcntl.h`; I should check that.

The folder is 5,000 files of 102,000 bytes each, about a minute of GSM. I fill each one from a xorshift stream so every file has distinct, non-sparse content. The files are made once in a function-local static and are skipped if they already exist. A leftover folder from an aborted run is reused, and the ctime wait still applies to it.

`BM_IdentifyFolder` takes one argument and labels itself "read" or "remembered". For "read", each iteration deletes the database and its -wal and -shm files with timing paused, then opens a fresh `MarksStore`, so every file is hashed and its row inserted. For "remembered", the untimed part opens the store and runs one warm-up `IdentifyFiles`, and only the second call is timed. Opening the store stays outside the timing in both cases, so the numbers show identification alone. Items processed counts paths per iteration, giving a per-file rate. After the first iteration the "read" case hashes from the page cache rather than the disk. That is acceptable here because the single-recording benchmarks already cover reading from the disk.

The benchmark should fail loudly if something goes wrong. If the last identity is empty, it calls `SkipWithError` instead of reporting a fast time for files that were never identified. The rules for trusting a row are pinned down by the store's own test, not here: a row changed by hand is trusted, a chmod or rewrite causes a re-read, a just-changed file is not remembered, and a read-only store remembers nothing.

For cleanup, a global object's destructor runs at exit. It takes the parent folder of a `Scratch` path and removes every entry whose name starts with the prefix, using `remove_all` so the folder of calls goes too. Every call but the iterator's step uses an `error_code`, so a missing folder or a file that cannot be removed never throws during static destruction. Together with the two recordings, the run now needs about 700 MB of scratch space, and the header comment should say so and note that it is removed at the end.